When a sheet job saves a set of sheets, it asks one question before overwriting: how many existing files will be replaced. It never says where those files are. A set can include sheets whose names lead outside the root sheet's folder, through "../" or through a link, and the user agrees without knowing that files in another folder will be created or replaced. When any sheet of the set would be written outside the root's folder, the question should name those files. Separately, the handling of half-saved sets should behave the same for every job, including compiles.

Right now `JobSheets::confirm_set_overwrite` goes over `sheets_`. It skips sheets changed in place and sheets whose save name is an open document. For each remaining sheet it builds the schema file name with `make_kind_file_name(..., KIND_SCHEMA, 2)` and counts the ones that already exist. If any exist, it shows `warning_box(nullptr, FILES_OVERWRITTEN, existing)`. The count is the only thing the user sees. A sheet whose stored name escapes the project folder looks no different from one beside the root. Since `store_all` writes the whole set or none of it based on this one answer, the question is the user's only chance to notice the outside files.

I'll keep that one question and add more to it. While counting, I'll collect every file name the set will write, whether it exists or not, because a new file created in an unexpected folder matters as much as an overwritten one. Then I'll ask `sheets_outside(anchor_, written)` which of those files lie outside the root's folder. It probably rests on the new `lies_in_folder_of`, which resolves the folders' links. If the list is empty, the old count question stays exactly as it is. If it isn't, `confirm_outside_sheets` asks instead. It gets the anchor, the outside names, the existing count and the job's print callback, so it can still say how many files are overwritten and can also leave a line in the job log. I considered showing the outside warning as a second dialog. That would mean two answers for one all-or-nothing write, and that breaks the rule written in `store_all`. For that reason `confirm_set_overwrite` now takes the `JobLog`, and `store_all` passes its log through.

The second part is about reuse. `refuse_half_saved` and `settle_stopped_run` each read the pending record for the anchor and build the same warnings through `half_saved_warning` and `stopped_run`. Those cover a run of another change file, another program version, a damaged record, and a refused completion. The batch compile is starting to save through a `FileSet` with its own `compile_owner()`, so it needs exactly this logic but has no `JobLog`. I'll move the logic into `refuse_half_saved_set` and `settle_stopped_set`, which take the anchor path and a print callback. The two functions here then just compute `anchor_of(root)` and forward `log.print()`. Keeping a copy here and another in the compile code would let the messages drift apart.

Edge cases. If every sheet is in place or open, `written` is empty, so nothing is outside and the code falls through to `existing == 0`. A sheet outside the folder that doesn't exist yet still has to trigger the named question even when `existing` is zero. That is why the outside check has to come before the `existing == 0` shortcut. If the root's folder can't be resolved, `lies_in_folder_of` reports the file as inside, so the old question is shown. Declining the question must still leave the in-place documents changed and marked, the same as before.

Other things to check: `log.print()` must return the `WritePrint`-style callback the moved functions expect, and the moved functions must keep the `*completed` contract. That means it is false by default, and true only when the record is the job's own and the completion ran to the end. They also still have to return `JOB_HALF_SAVED` in the same cases.

Tests should cover these cases. A set with one sheet named through "../" gets the named question and writes nothing when declined. A set entirely inside the folder still gets the plain count question, or no question when nothing exists. A link that points outside counts as outside. The half-saved messages and return codes for the editor job are unchanged after the move.